The per-file benchmark breakdown no longer matches how the summary actually spends its time on a file. It times the hash, a full analysis, and analysis plus verdict, but it never times loading the file. It also never times the whole per-file path the summary really runs. The breakdown should cover the load, the hash and the verdict separately, and then the complete per-file work. That way, slow summaries can be traced to the real cost.

Today BM_OneFileParts loads the file once up front and builds a DataHeader from it. Its cases then time sha256OfFile, analyseDataSet, and analyseDataSet followed by judgeFile. The load itself never sits inside the timed loop, so its cost is invisible. There is also no case that times the per-file path the summary runs end to end. Analysing the whole data set is probably not what the summary does before judging a peak file. The benchmark should instead judge a FileAnalysis that carries only the header, since that is what the summary judges a peak file with. So I build that FileAnalysis once outside the loop, with only `header` filled from dataHeaderOf, and time judgeFile on it by itself.

The new cases are: 0 reloads the file with loadDataFile into the same buffers, 1 keeps the SHA-256, 2 is the verdict, and the default runs SummaryWorker::summarise(path) for the full path. I construct the worker once before the loop, with limits() and default AnalysisOptions, so its setup cost stays out of the timing. Case 0 reuses `data`, `identity` and `spare`. Repeated loads should overwrite rather than grow them, and that still needs checking in loadDataFile. The registration becomes DenseRange(0, 3) and the comment is updated to match. Any dashboards or scripts keyed on the old argument meanings will need updating too. I also need to confirm that SummaryWorker's constructor and summarise are reachable from this benchmark.